The desktop program is to keep the game in progress in the user's state directory, so that quitting loses nothing. The headless command-line tool must not do this: running it should leave no game file anywhere, not even under HOME or XDG_STATE_HOME.

Places is gaining a keptGame path, and keptGameFor resolves it from XDG_STATE_HOME, or else from HOME/.local/state. Without XDG_STATE_HOME, it returns empty when there is no home or the home is "/". The field defaults to empty, and its comment says the headless tool and the tests keep no game. So the tool stays quiet only as long as nothing in its startup ever fills that field. Keeping it empty by default, and letting only the desktop program call keptGameFor, is simpler than adding a switch. That boundary needs a test that protects it.

I'll add TheToolKeepsNoGame in the CLI tests. It makes a TempDir, cds into it, and points HOME at it and XDG_STATE_HOME at a subdirectory. That way a game written by mistake would land inside the temporary directory and not in the real home. It then pipes a move ("man 7 7 7 6"), "com" and "quit" into the tool. It checks that the tool exits 0 and that dir.fileCount() is zero. A move is played because the kept game is rewritten after every move. This needs temp_dir.h to be included.